When two copies of the same title are added to the shelf within the same second, they get the same folder name. The second copy reuses or overwrites the first one's folder, index and cover, and the two books end up mixed together. Each cached book should get its own folder and its own cover, even when several start at once or an old cover file is still lying around.

Right now newCache builds the folder path from BookFolder::folderName(book.bookName, now). That name is the cleaned-up title plus a stamp accurate to the second. The code checks isInsideDownloads and ensureExists, writes an empty index, and saves the cover under the folder's name. ensureExists accepts a folder that is already there. So a second book of the same title in the same second writes an empty index over the first book's index. It also saves its cover over the first book's cover. Checking whether the name is free before creating the folder would not help, because two threads can both pass the check.

I'll have newCache call BookFolder::create instead. create already makes the folder and saves the cover, and is being changed to try the plain name and then numbered suffixes. It relies on mkdir failing with EEXIST to mark a name as taken, and it skips a name whose cover file already exists, even when the book has no cover. newCache then takes relativePath and coverFileName from the Shelved result, and the Paths include is no longer needed.

What I still need to check is that create writes the empty index itself, since newCache will no longer call writeIndex. The companion test sets up index writes to fail, so a failed index write should make newCache return fail() and leave no folder behind. Tests should pin down these cases. The second book of the same title in the same second gets "-2", and the first book's index and cover stay untouched. A leftover cover file is skipped. Eight threads racing for the same title each get a distinct folder and a distinct cover.